When a saved folder contains characters that CP932 cannot represent (such as "é"), or contains a double quote, the settings file stores a garbled path. The next run then tries to start from a folder that does not exist. Such folders should be saved as empty so the next run falls back to the default.

Write_Settings passes m1.IniDrive, m1.IniFolder and m1.BlockFolder straight to vb::ItemWriter. The file is written in CP932, so any character outside that code page becomes something else. The quoting is also a problem: the writer wraps fields in double quotes, and a folder that contains a quote probably cannot be read back intact. Either way the value that comes back names a different folder. I could try to escape or transliterate, but the format is fixed and the reader would still need to agree on it. Writing "" instead is simpler and sends the next run to the default.

For each folder I check whether it contains a quote or whether converting it to CP932 and back with vb::toCp932 and vb::fromCp932 changes it. If so, I store an empty string. VertexCapacity is a number, so I leave it alone. The test should use "/home/josé/maps" and "/a\"b". It should check that the drive "/" is kept, that both bad folders are written as "", and that the capacity line is unchanged. Existing Japanese-name round trips must keep working.